Today every browser component gets the whole shared MainState, so any of them can read or write fields that belong to another, for example the loader writing LocateOptions directly. I want each component to get only the state it owns, and read-only access to what it merely inspects. That keeps ownership clear and cross-component side effects visible.

Right now ShownFolder, ThumbnailBuilder and FolderLoader are all built from the same MainState. FolderLoader reads StopLoading, StatusText, FilesText, FolderBytes and ScanIndex, which are its own load bookkeeping. It also checks ScanRunning, which belongs to scanning. And it assigns LocateOptions, both before the pump and again inside the per-file loop, even though that value is really the builder's concern. I plan to split the state into per-concern parts. Loader and shown folder share the load part. The builder gets its own part. The loader gets the scan part only as a const reference, because it only tests ScanRunning. The LocateOptions writes then go through builder_.setLocateOptions, so the loader never touches the builder's fields.

Both construction sites, the Browser struct and the test harness, need updating, and the header include moves to the new state location. The ShownFolder and ThumbnailBuilder constructors probably need their parameter types changed as well; I still have to check those. Tests should pin down that each lookup in a load is still done with exact options after a pump call runs a command. They should also confirm that status panel 3 is left alone while a scan is running.